The rule for storing a record's local header offset in its central entry (fall back to the Zip64 escape value and keep the full 64-bit offset in the Zip64 extra once the offset reaches the escape, or when the entry already uses Zip64) is written out separately in several places. Merging another archive needs the same rule, so it should be applied one way everywhere.

Today ApplyOffsetShift clamps the shifted offset to MaxStreamValue. Then it escapes when the entry's relOffsetLH is already Zip64Escape32 or the new offset is >= Zip64Escape32: it writes the escape value, puts the offset in Zip64ExtInfo.relOffsetLH and sets bHugeFile. Otherwise it stores the 32-bit value. RewriteKeptItem repeats the same branches with a different forcing condition: the old uncompressed size being escaped. The merge commit will also have to record new offsets for copied records, which would make a third copy. I'll pull this into one helper taking the item, the offset and a force flag, so each caller keeps its own forcing reason and the clamp stays in ApplyOffsetShift.

The helper must keep the >= comparison against the escape value exactly, and must still set bHugeFile when forced with a small offset. Tests should cover an offset one below the escape (stays 32-bit), one at the escape (goes Zip64), and a forced small offset (Zip64, offset in the extra).